Our diagnostics tests hard-code wire and logging values: the log mask 0x37, and the voltage subscription arguments as group 3 and item 0x8002. The same numbers are repeated by hand in several tests and tools. Each test should use the one shared definition, so a protocol change cannot leave a test quietly checking stale numbers.

This diagnostics power test sets the log level to the literal 0x37 in SetUp. It also expects the Subscribe record's arguments to equal Args{3, 0x8002}. Those are the voltage-status group and item, written out by hand. Other test files and the command-line tool keep their own copies of the same constants. So the values can drift apart, and a reader has no way to tell what 0x37 means. The protocol header now gives named values: the diagnostics CLI log mask and the voltage-status item with its group and itemId. I'll include Protocol.h and use those names here.

For the subscription check I'd rather build the expected arguments from the item through a SubscribeArgs helper than split out group and itemId by hand. That keeps the order of the Subscribe arguments in one place. I need to confirm SubscribeArgs exists in the test support and returns the same Args type, so that EXPECT_EQ still compares like with like. The test must still pin down the same things: exactly Subscribe then GetVoltages, the voltage-status arguments, and the monitor endpoint name on every record.